Speed-reading practice only pages through the text. It never checks whether the reader took in what flashed past. I want an option under 速読み練習 to read with comprehension checks: a question now and then about what was just shown. The answers should set the pace, so speed is earned through understanding.

This file holds the menu command ids and the CommandAction enum. The reading items run up to PhraseFlashFirst at 917, covering 917..919. The paces start at 951. I'll take 920 for the new 確認しながら読む item, placed after a separator at the end of 速読み練習. I'll also add a ToggleCheckedPractice action next to SetPace, because it is a check-marked toggle like TogglePhraseRows and ToggleVertical, not a valued setting. Reusing SetPace or SetPhraseFlash with a sentinel value would muddle the item marks and the selectedBy routing, so a distinct action is cleaner.

Other places have to follow. The menu table needs the 920 entry, and itemMark needs to mark it Check. The reading exercise must accept the action, and the stepping code must ask questions and stop counting time while one waits. When checked practice is turned on while pacePerMinute is 0, it needs a starting pace. Tests should pin down that 920 does not collide with 917..919 or 951..961. They should also confirm the new action shows a check mark.